Today only Ctrl-C and SIGTERM stop a render cleanly. Other signals that would end the process, such as a closing terminal (SIGHUP), still kill it mid-write and can leave temporary files behind. A run that waits on a FIFO input whose writer never comes cannot be interrupted at all. Every such signal should stop the run cleanly, with exit status 128 plus the signal's number, as a shell would report it. Signals that were already ignored at startup, as under nohup, should stay ignored.

Right now the interrupt header offers a flag that SIGINT and SIGTERM raise, and a render loop that checks it between blocks. The render command installs the handlers itself, just before RunRender, and main sets SIGPIPE to ignored. Any other fatal signal still ends the process without cleanup. Every interrupt reports a fixed 130. There is a worse gap as well. libsndfile retries a read that a signal interrupts, so opening a FIFO input or state file whose writer is slow keeps waiting even after the flag is set. I want one installer, called first thing in main, that catches every signal whose default action terminates. It skips signals inherited as SIG_IGN and ignores SIGPIPE and SIGXFSZ, so those writes fail with EPIPE or EFBIG and show up as ordinary output errors.

The handler should record the first signal, and InterruptExitStatus should give 128 plus that number, falling back to 130 when no signal was recorded. Fail can then map kInterrupted onto it. For the blocked read, checking the flag won't help because the library loops on EINTR. The option I prefer is a scoped guard on a descriptor: when an interrupt arrives it makes the fd read as /dev/null, at end of file, so the read returns 0 and sf_open_fd fails. WavReader checks for that. Only one guard can be active at a time, and it has to be released before the descriptor is closed. The state reader needs the same treatment. Tests should cover three things: SIGHUP during a FIFO wait exits 129 with no temp files left; a nohup-ignored SIGHUP is not caught; and a pipe reader going away produces an output error.